When the return-file writer saves a seeded common federal item, it writes only the bare number in a TYPE attribute. That is hard to read and does not match how people write these items by hand, as ITEM="federal-agi". An item with a known name should be written by that name. An unknown item should still be written by number.

Today the writer puts out each PULLCOMMON with a FORM attribute, which is the form name or else the form number. It then adds TYPE, which is std::to_string(c.type), and the value as text. Hand-written files and the new error messages now name items by ITEM, for example ITEM="federal-agi". A written file should use the same readable form, since the name says what the item is. There is a table of common items in platform/CommonItemTable.h, and findCommonItem gives back a CommonItemInfo pointer for a number, or null when the number has no name. I use that table rather than a second map in the writer, so the names cannot drift apart from the ones the reader and the items listing use.

The edge case is a type that has no name. It still has to round-trip, so it falls back to TYPE with the number. For this to work, the reader probably has to accept ITEM and map it back to the same number; that needs a look. A test should write a named item such as 80, check for ITEM="federal-agi" and no TYPE, read it back, and do the same for an unnamed number, which should come out as TYPE.